Sending a text to a device that does not read is very slow. The engine tries every byte, and each one waits out its own write time-out. When some bytes are lost and later ones go through, the device receives a text with holes in it. The send command also reports success whatever happened, so a script cannot tell that anything went wrong. Sending should stop at the first byte that does not go out. It should say how many bytes did go out and why the rest did not. The send command should then fail with that message so a script can catch it.

Today `Send` returns a bool, and it is true only when the writer saw `EWrite::Written`. `SendAndCollect` loops over every byte and ignores that bool. It breaks only on stop or cancel, so towards a held line every byte costs a full time-out, and a later byte can still go out after an earlier one was dropped. The Tcl send command calls `SendByte` in a loop and returns `TCL_OK` unless it was cancelled. Nobody learns whether the device held the line, the port closed, the device was unplugged, the driver refused the write or other senders kept the queue.

The cause is that the sender gets only one bit, and it gets it late. The writer sets `written` right after `WriteByte`, but only for a successful write. It can then show a message box and run the transmit delay, and either can outlast the sender's wait. I want the writer to record a full status for every outcome and notify the condition variable at once, before any message box or delay. `WriteStatus` does the mapping. `Woken` means the port was stopped, so the lost flag chooses between Unplugged and Closed. `Ended` maps to Unplugged. `TimedOut` maps to NotReading, and both kinds of failure map to WriteFailed.

On the sender side, each place `Send` can give up now returns its own reason. No opening, or an opening that never started, returns Closed or the stopped status. Giving up in the queue returns Cancelled, the stopped status, or Busy. Once the byte is handed over, the writer's word is used whenever it is known. Otherwise the result is Cancelled, the stopped status, or NotReading when the send wait ran out while the line was still full. The deadline moves inside `Send`, since every caller computed the same one anyway. One subtle case is a stop that arrives while the writer holds this byte. The stop wakes the writer as well, so I wait for its answer within the same deadline. Without that wait, a close in the middle of a text could miscount the byte that was in flight.

I could have kept sending past a lost byte and just counted the failures. But that keeps the cost of a time-out per byte, and a text with a hole in it is worse than one cut short. So `SendText` stops at the first status that is not Sent. Its report then has a simple meaning: the first `sent` bytes went out, and `status` says why the next one did not. `SendByte` keeps its bool for existing callers. `SendAndCollect` now goes through `SendText`, optionally passes the report back to its caller, and collects nothing when the text is incomplete or there is no port. An empty text still counts as complete, so it goes on to the read waits.

Other parts need to change too. The header needs the status enum, the report struct and `SendStatusText`. The Tcl send command should build its error from the report, in the form "Error : sent N of M bytes: reason", and still give cancel its own result. The setting commands in that file are getting a stricter integer parse at the same time. That is separate work, but it touches the same place.

The test holds the line and sends "HELLO". It expects 0 of 5 sent with status NotReading, and a run clearly under five time-outs, for example under 4000 ms. It then releases the line, sends "ok" and expects it to be complete. After `Close`, it sends "late" and expects 0 sent with status Closed.